When an input file holds malformed JSON, the warning we print still looks messy. It starts with the reader's bullet asterisk and carries runs of spaces where the reader's line breaks and indentation used to be. The warning should read as one tidy line, with single spaces, no leading marker and no trailing space.

Right now, when `state.reader.parse` fails, I take `getFormattedErrorMessages()`, trim trailing newlines and spaces, and turn each remaining newline into a space. The reader's report looks like "* Line 1, Column 8\n  ...". After that handling it still begins with "*", and the newline plus the indentation after it becomes a run of spaces, so the one-line warning reads badly. Fixing the spacing alone would leave the bullet, and stripping only the bullet would leave the gaps.

So I will rebuild the string in one pass. Newlines become spaces. A space is dropped when nothing has been kept yet or when the last kept character is a space. A '*' is skipped only while nothing has been kept, which removes the leading bullet. One final trailing space is then popped. If the report holds several errors, the later bullets stay in the text as separators, and I think that is acceptable. Tabs are not treated as whitespace, which is probably fine for this reader. A test should feed a malformed document and check that the warning has no leading '*', no doubled spaces and no trailing space. It should also check that the root still ends up null.